When I open the video properties window on a portrait phone clip, it tells me nothing about how the clip is stored. It does not say the pictures carry a rotation, whether they are mirrored, the rate they were recorded at, or that frame durations vary. It also gives me no way to look at the pictures as they are stored instead of turned. The properties window should list these facts when they apply. For a turned video it should let me choose to ignore the rotation, and the program should remember that choice once I close the window.

Today TBoiteProprietes::Execute takes the video properties by const reference. It builds a fixed-size dialog holding one read-only QTextEdit laid out by TPropertiesModel::TextRect over the form size, and returns true once the user closes it. The extra lines for rotation, capture rate and variable rate belong in TPropertiesModel::Lines, so the rich text picks them up without further work here. What this window must add is the control. For a video where TPropertiesModel::HasOrientation holds, I show a check box captioned by IgnoreRotationCaption, checked from video.RotationIgnored, and I write its state back after exec. That means Execute has to take TVideoProperties by non-const reference. The header comment should say that RotationIgnored holds the choice on return.

I could add a separate getter on the dialog, but writing back into the properties struct that already carries the flag is simpler. The caller in the main form then just hands properties.RotationIgnored to the controller when Execute returns true. For the layout, I keep the text area where it is by computing TextRect from TPropertiesModel::FormSize, not from the enlarged form. I grow the form by a fixed 28 pixels only when the video is turned and place the box just under the text rect. Videos without orientation keep exactly the old size and get no check box. The box exists only when turned, so I hold a nullable pointer and guard the write-back. Escape closes the dialog the same way as before, and the choice is still kept on that path, because Execute returns true after any close.

Existing callers that pass a temporary no longer compile. The test that passes TVideoProperties{} must use a named variable instead. A new test should open a portrait clip with Rotation 90, a capture rate and variable rate, and find CheckBoxIgnoreRotation visible and unchecked. It should tick the box, press Escape, and check that video.RotationIgnored is true and that the text ends with the rotation, recorded-rate and varying-duration lines.